When a program builds a text piece by piece with statements like `a = a + "x"`, every step copies the whole text. Total cost is quadratic in the final length. Such loops should cost time linear in the length. Results must stay the same for any other holder of the text, including readers on other threads.

Right now `Statement::let` builds a `LetNode` from only the identifier and the expression. At run time, `bind` evaluates the expression in full and inserts the result. For `x = x + leaf` on texts, that means `Value::concat` allocates a fresh cell and copies every byte each time, so building a long text step by step is quadratic. I want to spot this shape once, when the statement is built, rather than on every run. The check is: a binary `Operator::Add` whose left side is an `Ident` with the same id as the bound name, and whose right side is a `Literal` or an `Ident`. I store the answer as a new `appends` flag that `LetNode`'s constructor takes. Keeping the right side to leaves means it can be read without running any code.

The evaluator then needs a separate path for these statements. It should grow the text in place only when the left value is a string, the right value is a string, and the cell is held only by the table and the current run. Everything else (ints, shared texts, and `a = a + a`, where the right side holds the same cell) falls back to the normal `apply`. Tests should cover several cases: the literal staying unchanged across reruns, a vector or an outside handle keeping its old text, `a + a`, a type error on text plus int, int addition, and concurrent readers never seeing a text change underneath them.